Failures in the history store are easy to miss today. A history file that cannot be read completely, or a failed write, only produces a plain debug message, which release builds and log filters drop. These should show up as warnings under the storage logging category, matching the rest of the app. Coroutine awaits should also follow the project's named-task style.

Right now QRHistoryService reports two real problems with a bare qDebug(). In runLoad, a damaged history file sets m_backupPending from loaded.backedUp and logs that a copy is kept. In saveHistory, a false result from m_writer.write gets logged too. Both are failures the user or a maintainer needs to see, yet at debug level with no category they cannot be filtered or raised. I'll include core/log.h and switch both messages to qCWarning(lcStore). The same store category goes in LocalQRService, and the other subsystems get their own categories for sync, platform, reader and i18n. The message text stays exactly as it is, so anything grepping logs keeps working.

While I'm in loadHistory, the inline co_await on qCoro(this, &QRHistoryService::loadFinished) becomes a named QCoro::Task<std::tuple<>> that I then co_await with std::move. That matches how runLoad and saveHistory already hold their tasks in locals, and the other services get the same change. Behaviour must not change: the while (!m_loaded) loop, the m_loading wait and continue, and the generation check all stay. A test could point the history at a corrupt file and check that a warning is emitted under the store category.